A moving tile whose shape points at a model file with no vertex data gives the ball nothing solid to land on. It should collide as the tile's plain box instead, so a broken or empty model asset never leaves a hole in the level.

When the physics world builds a moving tile with ShapeKind::ObjFile, it asks the model resolver for the mesh and probably makes its collider from the resolved vertices. For a model that reports loaded but whose meshes hold no vertices, that collider likely ends up empty or degenerate, so the ball drops through. The static-model path and the moving-tile path may already treat this differently. I want the moving path to check whether the resolved model actually has geometry and, if not, fall back to the same box collider it would build for a box tile of that size. I prefer that to skipping the tile or failing the build, because the level author plainly meant a solid platform there. I need to look at how the static path handles an empty model and keep the two consistent. The resolver should still be called only once per build.

The test loads a model with one empty mesh and marks it loaded. It points a moving tile at the origin, size 6 by 2 by 6, at that model, with its motion parameters at zero. A ball starts just above the tile near its centre. The height trace over the later part of the run should stay at 1.5, which is the box top plus the ball radius. That pins both that the fallback is solid and that it uses the tile's own dimensions.